Deleting a record from a lookup table keyed only by a reusable code removes whatever row holds that code at the moment of the delete. If another user deleted the record and a new one was stored under the same code, or changed it, the window deletes a record the user never saw. A delete should only succeed while the stored record is still the one the window shows. Otherwise the user should be told it changed or is gone.

Today the delete functions for post attributes, post categories and charge items run a plain DELETE by code. The post ones add a NOT EXISTS guard for rows that still use the code, and the charge item one checks CodeTaken first. None of them compares the row with what the window read. The code is the only identity these tables have, and a code may be handed out again, so the delete can take a different record. UpdateChanged already compares each Field's stored value, read through its `as`, against `read`. I want the same check for deletes, so I'll add DeleteAsRead to the shared Sql helpers. It returns the existing Update values: Gone when no row has the key, ChangedMeanwhile when any field differs, Saved when the delete happens. Callers can reuse their Field lists by passing read as both read and now, which is why the category and charge item field lists become helper functions.

The select goes through Locked (UPDLOCK, HOLDLOCK) inside a Transaction, so nobody can change the row between the check and the delete. It nests in the caller's transaction when one is open. A table without a unique key may hold the code twice. The delete removes all of those rows, so every one must match, not just the first. With no fields I select "1". I also need DeleteText next to SelectText and UpdateText. The post callers now return a Removal instead of a bool, so their windows probably need a look. Tests should pin down four cases: a deleted row, a changed field, a row already gone, and a duplicate-key row that differs.